Take-off and go-around each set up an aircraft leaving the ground in their own copy of the same steps. Both set the departing flag, throttle, spoilers, flap stage 1, clear the approach, go-around and stay-check flags, queue the take-off lights and set the ahead and back windows. The two copies can drift apart. I want one shared setup, where only the throttle level and the spoiler setting differ: idle throttle with spoilers in for a take-off, throttle 3 with spoilers out for a go-around. A test should confirm that both paths end up configured the same way.

Right now `startDeparture` sets `departing`, throttle 0, spoilers 0, flap stage 1, and clears `approach` and `stayCheckPending`. It queues the take-off lights, sets `backWindow` to 3000 and `aheadWindow` to 5000, and learns parking when the aircraft has an airline. `goAround` in the air-motion code does the same steps with throttle 3 and spoilers 16383, and it also clears `goAround`. The two copies already order things differently. Any later tweak, for example a new flag to reset, would have to be made twice.

I'll pull the common part out into `configureForDeparture(a, throttleLevel, spoilers)` and declare it in the shared header with a comment on what differs. `startDeparture` keeps its towed-aircraft warning and the `learnParking` call outside the helper, because neither belongs to a go-around. `goAround` keeps `setPhase(a, phaseTaxi)` and then calls the helper with 3 and 16383. A boolean "isGoAround" parameter would read more simply at the call site. I prefer passing the two differing values directly, because the helper then doesn't need to know which case it is serving. As far as I can tell, the take-off block already cleared `goAround` as well. So the shared block clears it on both paths.

While in this file I'll drop the dead `midInserted` local and its `(void)` silencer in `nextPosGround`, since nothing reads it.

The test should drive both paths through `addPositionToStream`. For the take-off case: a ground aircraft at 50 and altitude 0 that is not in a landing roll. For the go-around case: one in a landing roll at 130 that has climbed to 500. Start both with the flags set and the windows at 100. Then assert `departing`, the expected throttle, flap stage 1, all three flags cleared, the windows at 5000 and 3000, and exactly one spoiler event with the expected value in the client event queue.